The spring-model (地盤バネ) report gets two things wrong. It treats the whole base as bearing even when one edge lifts off. It also prints horizontal quantities with a sign that disagrees with the load totals. The report should show the bearing width and handle a partly lifted base correctly. It should give e′ = B/2 − b/3 in that case and print qH and QH forwards-positive, like ΣH, so the bearing and report figures agree.

Right now BaneValues carries qH as u0 × ks. u0 is positive towards the back ground, but ΣH in the load totals is positive forwards, so the two disagree in sign. The struct has no resultant horizontal force and no bearing width. It also assumes the whole base B bears, so e′ always comes from (B/6)(qv1 − qv2)/(qv1 + qv2). When the spring solve has re-run with springs only under the pressed width b < B, that trapezoid formula gives the wrong eccentricity. The right value is B/2 − b/3 for the triangular pressure.

I will flip qH to −u0 × ks and add QH = −Qh = ΣH + Qt cos α, both forwards positive. I will also add b, the width that bears, and update the comment so the e′ rule covers the partial-contact case. It stays "not computed" when qv1 + qv2 is 0 or unknown. Doing the sign change in the computed values means the printer does not have to patch each line. The bearing-check code should use the same effective width through its eccentricity helper. Tests should cover three things: a case where the whole base bears (b = B), with qH = −6.54 and QH = 43.53; a lifted toe where b = 0.300 and e′ = 0.900; and the printed b line.